A response always writes "HTTP/1.1" in its status line, and it cannot record which connector it goes out on or whether the connection should stay open afterwards. The request parser and the connection handling need to set and read these per response. That way an HTTP/1.0 request gets a matching status line and keep-alive decisions travel with the response.

Today the response struct holds an arena, the request, the output stream, the header chain, the status and a committed flag. HttpResponse_commit prints a literal "HTTP/1.1 %d %s" as its first line. So a response has nowhere to carry the protocol, the connector or the keep-alive choice, and the new request lexer and request code have nowhere to put them. I am adding to the header a forward typedef for HttpConnector_T and a getter/setter pair for each of the three. In the struct the protocol defaults to "HTTP/1.1", and commit formats it with "%s". I make setProtocol copy the string into the response's arena with Str_dup_arena, because the caller's buffer, probably the lexer's scan of the head, may not outlive the response. It asserts that the string is non-null. The connector is a plain pointer the response does not own, and keepAlive is false by default because the struct is zero-allocated.

A test should check a few things. A fresh response reports "HTTP/1.1" and keep-alive false. After setProtocol("HTTP/1.0") the committed head starts with "HTTP/1.0 200 OK". The stored protocol also stays intact after the source buffer is overwritten. Whether callers set keep-alive correctly still needs a look.